The program model knows how to emit its own byte code. CExpression has Generate and GenerateAddress members that take a CTarget, and CStatement carries virtual Generate and GenerateStep members. Because of this, the model headers depend on the target image and on the code generator. Generation of model nodes into the image should live with the code generator as entry points that take the node and the target. The model should then only describe the program. The tests should still pin the same bytes and the same results for expressions, calls and statements.

Today a CExpression generates itself: Generate(CTarget&) and GenerateAddress(CTarget&) are const members declared in the expression header. Their definitions in the expression generator just build an ExpressionGenerator and call RunValue or RunAddress on *this. GenerateCall is already a free function, but it is declared in the expression header too, which is why that header forward-declares CTarget and CCallStatement. Statements do the same through a virtual Generate and GenerateStep, and the statement header forward-declares CCodeGenerator and GenerationStep. The model therefore knows about the back end.

The members add nothing beyond forwarding to ExpressionGenerator, so I'll turn them into free functions. They become Generate(const CExpression&, CTarget&) and GenerateAddress(const CExpression&, CTarget&), declared in the code generator header alongside GenerateCall, GenerateBlock(CBlock&, bool, CTarget&) and Generate(CStatement&, CTarget&). The header comment there then covers the entry points from the model into the image as well as the stepwise block generation.

For statements I could keep a virtual that takes the target. But then the model would still have to name generator types. I'll give CStatement an Accept(CStatementVisitor&) instead, with the base calling Visit(CStatement&) for a kind the model does not define. The code generator dispatches through that, and a new Step member on CCodeGenerator runs a statement's next step by its kind. The old rule stays: a statement kind with no generator of its own fails. That failure now sits in the generic visit path rather than in the base virtual.

The edge cases should keep their behaviour, since only the entry point moves. An empty CExpression still emits nothing and returns 0. Asking the address of a constant or of a sum still returns 0 and leaves codeCursor untouched, with the code empty. The refusal of calls that return no value, or whose method has no body, still sets the same errorText. The deep-tree cases still have to run without recursion: a chain of 10000 BITNOTs generates, and a right-deep sum of 300000 additions fails with the out-of-code-memory message and codeFull set. Frame-relative locals that would wrap the operand word still fail with the 'lies too far' message.

Other places need to change with it. The expression header drops its CTarget and CCallStatement forward declarations and the GenerateCall declaration. The expression generator includes the code generator header. The statement header drops the generation virtuals and includes the visitor header. Any build or driver code that calls target.GenerateBlock or statement->Generate has to move to the free functions, so I need to check callers across the project. That probably includes the build entry point and the statement generators.

For the tests, the expression and call tests switch from node->Generate(target) to Generate(*node, target), and likewise for GenerateAddress. The empty-node case becomes Generate(CExpression(), target). Every expected byte sequence stays exactly as it is; that is the point, because the tests pin that the move changes no output. In the statement tests, the fixture has its own Generate(CBlock&) helper, so calling the free statement generator there needs ::Generate to avoid name hiding. Block generation in those tests goes through GenerateBlock(body, false, target).